The keys used while a level is being playtested are hard-wired inside the frame's key handling, apart from the shortcut table that holds every other key. They cannot be unit-tested, and it is easy to lose track of them. Bring them into the table alongside the rest, and test them like the rest.

Today frame::playKey first checks Escape and F5 to stop play, then Backspace to take a move back. Everything else goes to a local gameKey switch. That switch maps the arrows and keypad to the stick, Ctrl or keypad 0 to fire, space to pause, and R to restart. Because all of this sits in the frame, the shortcuts test cannot reach it, while shortcutFor in the shortcuts header can be tested directly. I'll add a second lookup next to shortcutFor, playShortcutFor(SDLKey). It returns a small struct whose kind is none, game, stop or takeBack, plus a Playtest::Key that only matters for the game kind. That means shortcuts.h has to include editor/playtest.h.

playKey then just dispatches. A game key goes to play.key on both key-down and key-up. Stop and take-back act only on key-down, as they do now.

I'm not folding these into shortcutFor, for two reasons. Play keys ignore modifiers. They also overlap with editing keys like R and F5, which would need a play-mode flag threaded through that function.

While I'm there, frame::turnSelection has a single caller, so I'll inline it into runCommand's Turn case and drop its declaration.

The tests should pin down that R means restart during play, keypad 0 means fire, F5 stops, Backspace takes back, and an unrelated key such as D gives none.